The test sources still include project headers by bare filename, such as "GeneralPage.h" and "SettingManager.h". This only works if the build adds every source folder to the include path. Those headers now live in named subfolders, and the tests should include them by their folder-qualified paths so they keep building and show where each header comes from.

This test for the General settings page includes GeneralPage.h, MessageFormat.h, ResourceStrings.h and SettingManager.h by bare name. Those headers are organised under dialogs/settings, foundation and settings. I qualify them as dialogs/settings/GeneralPage.h, foundation/MessageFormat.h, foundation/ResourceStrings.h and settings/SettingManager.h. I leave ConfigTestSupport.h, ProgressTestSupport.h, Handles.h, PathUtils.h, TestSupport.h and resource.h unqualified, since they are probably test-support or top-level headers that the include path already reaches. I also re-sort the block alphabetically, ignoring case, which moves ProgressTestSupport.h down among the others. That is only ordering and changes nothing.

The same renaming has to happen in every other test that names these headers. That covers the shell-integration, configuration, file-association, save-report, folder-preparation and progress-logic tests, as well as the transfer fixture, the recent-archives and driven-program tests, the write-back, long-path and add-files tests. Otherwise a bare include breaks once the broad include directories are dropped. No behaviour changes, so there is no new test to write. The check is that the whole test project still compiles and its existing tests pass unchanged.